Under AddressSanitizer, a thread that ends while running our native code breaks. The forced unwind passes through our catch-all handlers, and when they rethrow it, ASan reports a false error. Sanitizer builds should let this thread teardown finish cleanly, and normal builds should behave exactly as they do now.

Several handlers catch everything and then use a bare `throw;` to pass on a foreign exception. That exception is the forced unwind that ends a thread. They do this in `guarded`, `AsyncWith`'s constructor, `Caught::capture`, `exception_object` and `restore_current_exception`. A forced unwind is not a C++ throw, so ASan never clears the redzones of the frames it has already popped below the handler. The rethrow then does its own bookkeeping on that stack, lands on shadow memory that is still poisoned, and ASan reports it. The right spot is just before each foreign rethrow, because only there is that dead stack known to be in use again. Instrumenting the unwinder or turning off ASan checks are the other options, and both are broader and cost more.

I'm adding one noexcept helper, declared next to `thread_is_ending`, that compiles to nothing unless `__SANITIZE_ADDRESS__` is defined. In a sanitizer build it reads the thread's stack bounds with `pthread_getattr_np` and unpoisons the range from the stack's low end up to its own frame address. That whole range sits below the live frames, so it is safe to clear. If the attribute call fails, or the low end is null or not below the frame address, the helper does nothing. Each bare `throw;` needs a call in front of it. A test should end a thread under ASan while it is inside `guarded` or a coroutine capture, and check that no report appears and the thread still finishes.